The About dialog tests carry indirection they don't need. There is an umbrella widgets include that this test does not seem to use. Two file-level constants each name one registry location, and each is used once. Because of them, a reader has to jump back to the top of the file to see which keys the system-information test row sets up. I want each key to be visible right where it is used, and the include trimmed if it really is unused. This is a tidy-up and should not change behaviour.

The anonymous namespace holds SysInfoPath and ToolsFolder, which are "key|value" strings for the MSINFO path and the Shared Tools Location folder. The system-information test body passes each of them to FakeRegistry::Set exactly once, and nothing else in this file refers to them. Putting the literals directly into the two Set calls makes each data-driven setup branch self-describing, with registry key, type and payload in one place. I also drop the QtWidgets include. QtTest should already pull in QDir, QFile and the other QtCore types the test uses, but I still need to confirm that nothing in the file depends on a widgets header before I remove it. The sibling test files are getting the same kind of readability cleanup, such as hex literals and fewer table loops, so this fits that direction.

The key strings must be copied exactly, including the escaped backslashes and the "|" separator, since FakeRegistry presumably splits on it. The folder branch still appends a trailing NUL to the native path. The test has no new behaviour to pin down. Success means it compiles and every existing row still passes unchanged.